In the data grid, the time column is a fixed 127 pixels, sized for compact stamps like the German ones. In other locales the stamps are longer: the C locale writes month names, Thai uses words for hours, and Korean adds half-day marks. There the date-and-time text gets cut off and readings cannot be read in full. The column should be wide enough for every stamp the current locale produces in the grid's font, and it should never get narrower than today's 127 pixels.

Today DataGridView takes every column width from kColumnWidths, and the time column's entry is 127. The cell text has kTextPadding of 3 pixels on each side plus a grid line. Any stamp whose advance goes past that budget is clipped. The fixed width assumes a particular date and time format, and the locale and font decide how long a stamp really is. So the width has to be measured, not hard-coded.

I'll measure the stamps in updateMetrics, since that already runs when the font changes and already recomputes m_rowHeight. I can't measure a single sample, because the width depends on the weekday, month name and AM/PM marker. The new ReadingTimeSamples helper builds a set of stamps through the same ReadingTimeText the grid draws with. It covers the 22nd to 28th of each month, so every weekday and month is hit, and the hours 10 and 22, which give two-digit hours before and after noon. I take the widest advance with QFontMetricsF, round up with ceil, and add twice the padding and one pixel for the line. I then clamp the result so it is never below the classic 127. That keeps locales that fit today looking the same. Only the time column changes; the others keep their constants.

The test sets QLocale defaults for German, C, Thai and Korean. It checks whether ColumnWidth(4) is above 127, false for German and true for the others. It then walks every day of a year at every hour, formatting through the locale, and asserts that each stamp plus 7 fits. That guards against the samples missing a longer stamp.